The interruption tests raise real quit signals, and the record of a caught signal now lasts for the whole process instead of being reset by each conversion. A test that raises one should leave the process clean, so later tests, or later rounds of the same test, are not wrongly treated as interrupted.

Today runConvert builds an InterruptGuard. It resets g_interrupted, installs handlers for SIGINT, SIGTERM and SIGHUP, and restores the old handlers when it goes out of scope, so each test starts clean. I am replacing that with process-wide catching from platform/QuitSignals.h. runCli installs it before QCoreApplication exists, so a signal during startup or image initialisation counts. Because the recorded signal must survive until the run looks at it, runConvert can no longer reset it. The finish lambda also now checks interrupted() on every exit path. A leftover signal would therefore turn the next test's normal run into ExitInterrupted.

So each test that raises a signal clears the record right after runConvert returns, before its assertions, in InterruptKeepsFinishedOutputsAndLeavesNoIntermediate and in TermAndHangupStopEvenTheFinalSave. The second test probably raises a signal each time round its loop. Clearing inside the loop means every round proves its own signal stops the final save, not one left over from the round before.